Effect nodes sitting in the hub's floating pool carry hints naming a sender, a receiver and their previous and next nodes. Nothing ever turns them into routes, so a chain built that way stays stranded. Once a run from a sender to a receiver is complete, the hub should adopt it as that receiver's chain under the sender, save it and push it out.

Today the hub's chain pushing only takes chains that already live on routes. It pushes them one at a time or all of them. Floating nodes with pending hints (sender, receiver, prev, next) are ignored. I need two things. The first is a pure scan that finds complete runs: the run starts at a node with a sender hint and no prev hint, and it follows the next hints until a node names a receiver. Keeping this separate lets a test check it without a socket. The second is a resolver that writes each run into the config. I drop runs that break off, that loop (I track the ids already visited), or that never reach a receiver. When two nodes share an id, the later one wins the lookup. The stored nodes have their hints cleared.

For the route, the job's sender becomes the primary. The old primary moves to the further senders without being duplicated, and the job's sender is taken out of that list. If the hints are not valid UUIDs, or the further senders would go past the limit, I skip the job instead of saving a file that would later be refused. Tests should pin down run order, the broken, looping and receiverless cases, sender promotion, and that nothing changes when no run is complete.